The program's windows, message boxes and dialogs have no icon of their own. The title bar and task bar show only the generic window-system picture. Every window and every box or dialog the program opens should show the program's picture, at the sizes window managers ask for.

TFormulare's constructor ignores SIGXFSZ and SIGPIPE and then creates the windows, starting with the main window. No icon is ever given to the application, so every top-level window has an empty icon. So does every message box and dialog opened later. I could set an icon on each window as it is created. That would miss the boxes and dialogs made on the fly, and it would have to be repeated in every window class. Setting it once through QApplication::setWindowIcon, before the first window exists, covers all of them, because Qt falls back to the application icon for any window that has none. The picture comes from bilder::Programmsymbol in graphics/Bilder.h, so I need to include that header and QApplication here. The class comment in the header should also mention the icon.

A test should start the program and check every top-level widget. It should also check QApplication::windowIcon itself, which stands for the boxes and dialogs. At 16, 32 and 48 pixels, each icon's pixmap should match bilder::Programmbild at that size pixel for pixel. That way the icon holds real sizes rather than one picture scaled up.